The server only controls the LT8668SX chip today. Our board also carries an LT9611UXC and an LT86121EX on the first I2C bus, and the software cannot reach either one. The server should own control of both chips, just as it does for the LT8668SX, so that later features can drive them.

Right now the server class owns two I2C communicators, m_I2cBus0 and m_I2cBus1. It owns one Lontium-style control HAL, m_Lt8668sxControlHal, which is built from m_I2cBus1 and m_GpioController. Nothing in the server holds a handle for the LT9611UXC or the LT86121EX. I'll follow the LT8668SX pattern: include the two HAL headers and add m_Lt9611uxcControlHal and m_Lt86121exControlHal as members right after it. I'll build both from m_I2cBus0 and the shared GPIO controller. The other option is to create the HALs lazily or somewhere else, but that would break the existing convention of the server owning its hardware objects by value.

Declaration order matters. The buses and m_GpioController have to be declared before the new members, because the new members hold references to them. The constructor initializer list has to follow the same order, or the compiler will warn about reordering. The two new HALs share bus 0. That is probably fine if they use different addresses, but I still need to check their addresses, and I need to check that constructing them does no I2C traffic at startup. A test should confirm the server builds and starts with both HALs wired to bus 0.